Questions in a task are drawn at random, apart from repeats of ones missed in the same task. A pupil who keeps failing the same items gets them no more often than anything else, and the journal of past answers goes unused. The teacher wants a choice in the settings dialog, under «Выбор вопросов»: «случайно» or «чаще те, в которых ошибается ученик». With the second, questions this pupil often gets wrong on this list come back sooner and more often. A task should still bring new or due material, and the random choice should stay exactly as it is.

Today drawNextQuestion has two branches. If a missed question is waiting in m_missed, it is asked again with a higher repeat count. Otherwise a random question is drawn, and the asked memory keeps back questions seen lately. Nothing the pupil answered in earlier tasks plays a part. The window can already read the journal, so I plan a scheduler object that loads this pupil's history for the current list. The window hands it to TaskModel through setScheduler before start(). If the choice is Random, the window clears it and passes nothing, so the random path stays as it is.

In start() I take the scheduler only if it is active and its questionCount() equals listCount. A history built for a list that has since changed length could hand out indexes that no longer fit. I think it is better for the task to check this than to trust the caller. In drawNextQuestion the adaptive draw sits after the repeat branch, so repeats within a task still come first. I count those repeats in m_missedPicks, because otherwise wrong items could fill the whole task. While m_missedPicks stays below (taskLength() + 1) / 2, questions the scheduler calls due again may come back even if the asked memory would hold them off. After that, only questions that are not held back count. Either way, a question already in m_record for this task is never chosen twice.

The edge cases are these. If no question passes the filter, I call forgetOldest(asked, m_listCount - 1), as the random draw does, so that some question of the list is free again. If choose() still returns -1, a fallback picks the first question not yet in the task. That should not happen, because a task is shorter than its list, but it keeps the index valid. I add to m_missedPicks only when the question picked while wrongFirst holds is due again. I also call recordAnswer in release() for every answer. The window loads the history only when the pupil or list changes, or when the adaptive choice comes back after Random, so without recordAnswer a second task in the same session would not know what happened in the first.

Other changes go with this. The classroom settings need a QuestionChoice value, stored and compared. The settings dialog needs the combo box. The window needs schedulerFor(). Tests should show four things. With no scheduler, or one with a different question count, the draw is the same as before. A due-again question comes up early. Wrong picks never pass half the task. No question repeats within a task outside the m_missed repeats.